The test that saves selected cells as a picture through the host window's save dialog is disabled today. Answering that dialog from outside hangs, and the cause has not been found. So the "savepic" command has no automated coverage of the real flow, where the user types a file name into the host's own dialog. I want the test enabled and reliable. While the dialog is open, the host should accept input only in that dialog. Afterwards the host should take the user's input again. The saved file should be a real image of the selected cells, not just a file with a BMP header.

Right now the disabled test starts a bash script beside `runHere("savepic")`. The script finds the dialog with `xdotool search --onlyvisible --pid` on the host's pid and drops the host's main window with `grep -vx`. It polls 100 times at 0.1 s, then activates the window, selects all, types the target path and presses Return. The test waits up to 20 s for that script and ignores whether it found anything or how it exited. The only check on the file is that its first two bytes are "BM". If the script picks the wrong window or types too early, the host's dialog stays open and `runHere` never returns, which matches the hang. Matching "any visible window of the host pid other than the main one" is probably too loose. The host may show other visible windows, or the dialog may not yet be ready for keys when it is first mapped.

I'll find the dialog by its title, '画像の保存', so only that window can match. The polling runs up to 200 times, and the script exits with code 3 if it never finds the dialog. That turns "dialog never appeared" into a visible failure rather than a silent one. Before activating, the script waits 0.5 s. It waits another 0.3 s after typing and before Return, so the dialog has settled before it gets keys. On the test side, I wait only if the process is still running, then expect it to have stopped with exit code 0. A script failure then shows up as a clear expectation failure instead of being lost.

The user's part has to run in another process, because this process is blocked waiting for the host's answer. Driving the dialog from this process is not possible. The other half of the fix, switching the host's input off while the dialog is open and back on afterwards, probably lives in the session or command code. That still needs a look. At the end, the test reads the application's `Interactive` property and expects it to be true again. This catches the case where input is left disabled after the dialog closes.

For the file, a two-byte header check proves little. I'll decode the whole file with `QImage::fromData` as BMP, assert that the image is not null, and check the shape. The selection B1:D2 spans three columns and two rows of a title row, so it is clearly wider than high. Expecting width greater than twice the height pins down that the picture really shows the selected cells. The failure message prints the actual size. This needs the `QImage` include.